Several runs of the program can share one home folder, and file handling there is fragile. Two runs that save a picture or hand off an outbox entry at the same moment can pick the same numbered name, and one silently overwrites the other. Reading a path where a FIFO sits can hang the program. Writing over a path that holds a FIFO, socket or device replaces it without a word. Hitting the process's file-size limit kills the program. Each such case should fail cleanly with a log line, and concurrent saves should both keep their files.

Today writeBytes opens a temporary name beside the target with fopen in "wb" mode, writes with one fwrite, closes, then calls fs::rename onto the target. readFile first asks fs::is_regular_file and then opens an ifstream and slurps it. There is no way to ask for a file to be created only if its name is free, so callers that pick "one past the highest number", such as the outbox and the photo library, end up calling writeAtomically, and a second run choosing the same number at the same moment overwrites the first run's file.

The read side has a gap between the check and the open: whatever sits at the path when ifstream opens it is what gets read, and a FIFO there blocks the open waiting for a writer. I want to open first with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstat the descriptor and refuse anything that is not S_ISREG, so the check is made on the very thing that was opened. A missing path (ENOENT, ENOTDIR) stays quiet, as before; other failures get logged. Reading is a plain read loop retrying on EINTR, reserving st_size up front.

On the write side I split the work: a helper writes the bytes to a fresh temporary name with O_EXCL, so it never writes through anything already at that name, looping write over partial writes and EINTR and treating a zero return as EIO. close errors count too, and any failure unlinks the temporary file. Before replacing, a new check using lstat decides whether the target may be replaced: a regular file, a link, or nothing at all is fine; a folder, FIFO, socket or device is left alone and named in the log in plain words. rename replaces a link itself rather than its target, and still fails if a folder appears after the check. removeFile gets the same guard.

For the concurrent-name case a truncating open would be wrong, since a half-written file would be visible under the real name. Instead I write to a temporary file and then claim the name with renameat2 and RENAME_NOREPLACE, falling back to link when the file system answers EINVAL or ENOSYS; both refuse to replace an existing name. The temporary name is unlinked afterwards either way, since after link the file has two names. The result distinguishes written, name taken (EEXIST) and failed, so callers can move on to the next number. The outbox write functions then take the entry by reference and advance it, and the photo library loops over numbers the same way; writePNG now produces PNG bytes and goes through the same claim.

The file-size limit currently delivers SIGXFSZ, which kills the process. I want a call that ignores that signal so an oversized write fails with EFBIG and flows through the normal error path. The log file must also stop writing through a FILE* and stay below its bound, trimming in place, since the log is written by the same process and would otherwise be the first to hit the limit.

Tests should pin down that writing a new file twice to one name gives name taken the second time with the first contents intact; that reading a FIFO returns nothing promptly; that writing atomically over a folder or FIFO returns false and leaves it; that replacing a link replaces the link, not its target; that removing a folder through removeFile is refused; and that with a small RLIMIT_FSIZE and the signal ignored, a large write returns false and leaves no temporary file behind.